A claim left by a run that is gone can be sent a second time even though a start already answered it. Today such a claim is moved into the current run's folder before it is dropped, but the record of answered claims names a claim by the folder it lies in, so a run killed between the move and the removal leaves a claim no record line names. A record too large or unreadable is also treated as holding nothing. Answered claims must never be sent again, and an unreadable record must leave these claims untouched, with a logged reason.

Right now, for each regular claim in a gone run's folder, `ProcessarDisparos` checks `PodeTomar` and `pasta_minha()`, asks `PosseRespondida` whether the record holds it, moves the file into this run's folder and, if it was answered, calls `Tratamento::LiberarRespondida`, which only logs and releases. `PosseRespondida` reads the record anew for every claim and turns any read error into "not answered". Non-regular claims go through `ResponderPosseNaoComum`, which also calls `PosseRespondida` and then `RegistrarPosseRespondida`, which reads the record again before writing it.

The double send has two causes. First, a record line holds the claim's folder (see the note in posses_respondidas.h), so once the file is in this run's folder no line matches it. If the process dies after `MoveFileIntoOwnFolder` and before `Liberar`, the next start finds a claim it has no record of and handles it as new. Second, a record that cannot be read, whether it is too big for the read limit or something other than a file sits in its place, reads as empty or as cut short, and answered claims then look new. The read limit belongs to the other file, where I raise it and make an oversized record an error rather than a partial read. Here I handle the consequences.

My fix is to stop moving answered claims at all. A new `RemoverRespondida` deletes the claim in the gone run's folder, syncs that folder so a power loss cannot bring it back, and logs the same "já respondido por um início anterior" message. It counts as handled and goes into `vistos`. If the delete fails and the entry still exists, it warns once through `AvisarUmaVezDisparo`. If the entry is already gone, another instance probably removed it, and nothing is said. Because this path no longer moves anything, `pasta_minha()` only needs to be called before a real takeover. An answered claim must not create this run's folder. `LiberarRespondida` then has no caller and goes away.

Next, the record is read once per pass, lazily, when the first gone-run folder that holds claims comes up, and the set is passed around. I could keep calling `PosseRespondida` per claim and only fix the move, but that still hides read failures, and with a bigger limit it would reread a large file for every claim. If `LerRespondidas` throws, I log once under the `avisados` key "registro", naming the file and the reason, and every gone-run folder with claims is skipped. Those claims stay where they are until a later pass can read the record. The `continue` also skips `RemoverPastaDeExecucao` for that folder, which is fine since it still holds claims.

`ResponderPosseNaoComum` now takes the set: it uses `ChaveRegistrada` against it, and `RegistrarPosseRespondida` writes the set plus the new key and updates the caller's copy. That way later claims in the same pass see it without a reread, and the in-memory set stays correct if the write fails. The old `PosseRespondida` declaration goes away, and tests that registered claims need a helper, which I'll call `test::RegistrarPosseRespondida`.

The test should plant a claim whose line sits in the record in three cases: a short record, one pushed past 4 MB by tens of thousands of other lines, and one replaced by a folder. It should check that nothing is built, the earlier result stays as written, and the claim is removed only when the record is readable. It should also check that this run's folder is never created, and that exactly one of the two log messages appears.